The case windows accept names, classes, notes and place names containing control characters, or a name made only of spaces. These then go into the report and the case record. Such input should be refused when it is typed, with a message naming the field, and the cursor should return to that field so the user can fix it.

This header gives the case windows a Yes/No question, an input box, a GBK memo limit, and firstNonGbk for spotting characters GBK cannot store. Nothing here looks at control characters or blank names. The core now has text::checkFieldText, and ChartRecord::buildReport calls it for the name and birth place. So a bad entry would only surface late, as lastError from the report. I want each window to catch it at its own field.

I'll add one helper, checkTypedText, rather than repeating the check-message-focus steps in every window. It takes the field, the text, a label, needsText and a title. It calls checkFieldText and, on a refusal, shows the error as a critical message on the field's window, sets focus to the field, and returns false. The label is a const char* because the core builds the message from it. The fields test checks that the message starts with the label, and that full-width and no-break spaces count as blank. Each window still needs to call the helper.